When this desk splits a person off a reservation and keeps the split over another desk's concurrent change, the credit moved to the new part is the one worked out from the version read earlier. A payment the other desk took meanwhile is ignored. The new part should receive the credit the server actually holds beyond the part kept, so that neither part shows money owed that the group has already paid.

In split_reservation, moveCreditToPart(kept, part) computes the credit once, from the record as the editor read it, and stores it in a const. When rebook meets a held save and the user keeps the change, shareAsHeld only shares out the extras quantities as the server holds them. The payments and the credit stay as they were before, so a payment taken at another desk is not counted in the split. The fix belongs in that callback. It has to replace the merged record's payments with those of theirs, clear any payments on the part, and share out the credit again from that state. The result overwrites moved, so moved can no longer be const.

The splitter does the same thing for its new parts, so I want one shared helper in clMovedCredit that both call, not separate logic in each. Re-sharing the credit, rather than adding the other desk's payment on top of the old figure, keeps the first computation from being counted twice. A test should open the editor, have a second desk post a payment, answer Save, split, and then check that the question was shown and that kept and part together owe only what nobody paid of the whole.